Two spots in this Qt bridge source do not match the project's formatting style. The `g_bridge` declaration with its trailing comment runs past the line-length limit, and `BridgeProcessEvents` has its body on one line. Both should be reformatted so the formatter check passes cleanly, with no change in behaviour.

The file holds a file-local `g_bridge` pointer with a long trailing comment. It says the pointer is touched only on the user-interface thread or under the queue's mutex. `BridgeProcessEvents` is a one-liner that calls `QCoreApplication::processEvents(QEventLoop::AllEvents)`. Neither is wrong in behaviour. They only differ from what the formatter produces: the declaration line is too long, and short functions are not allowed to sit on one line. So the output is what the formatter dictates. The initializer and comment wrap onto a continuation line, and the function body moves onto its own indented line.

I considered shortening or moving the comment above the declaration to keep it on one line. That would mean rewording documentation, and the formatter would not care. Plain reformatting keeps the meaning and stays stable under the next format run. Semantics, the `nullptr` initial value and the `AllEvents` flag all stay the same. The only check needed is that the build still compiles and the format check reports nothing for this file. Other files may need the same pass.